The test sound server can be killed, but it cannot be brought back within the same test run. Killing it stops only the pulseaudio process and leaves the tone player processes running. Tests need to simulate the sound server going away and then returning, for example to check how a recorder copes with losing its audio source mid-recording. Killing should end the server together with the tone playing into it. Restarting should bring back the same sinks and tone, and the server log should keep what came before the restart.

Right now `start` builds the pulseaudio argument list locally: the native protocol socket, the testsink null sink, and one null sink per quiet sink. It then starts the server and waits for pactl to report testsink.monitor as the default source. It goes on to set up the low-latency tone. `kill()` is inline in the header and only calls `m_server.kill()`. So `m_tone` and `m_player` keep running against a dead server. And because the arguments are gone once `start` returns, nothing can restart the server with the same configuration.

I'll keep the arguments in a member, `m_arguments`, and split off a `launch()` that does the start-and-wait plus tone setup from the stored list. `start` then only handles the environment, the config and the arguments before calling `launch()`. `kill()` moves out of line and kills and waits for all three processes. Waiting matters so that a following `launch()` doesn't race a dying server that still holds the socket.

I'm not re-running `start`, because it also sets environment variables and rewrites the client config, which don't need repeating. The stderr file needs `QIODevice::Append`, since otherwise a relaunch truncates the first run's log. A test should kill the server mid-recording, call `launch()`, and check that `pactl info` again shows testsink.monitor and that the tone is audible. The header needs the new declarations and the member.